After a scene transition, the process keeps holding onto memory that was only needed briefly. The file contents and decoded images used to build the incoming scene are freed, but the allocator keeps those pages, so resident memory stays high. Returning that freed heap memory to the system after a scene change, and whenever cached data is purged, would lower the memory footprint on constrained devices.

Right now `Director::setNextScene` only arms `_purgeCachesAfterFrame` when a scene leaves for good, and `frame` then calls `purgeCachedData`, which drops unused sprite frames, textures and file-cache entries. The buffers that file reads and image decodes filled while the new scene was built do get freed, but nothing asks the allocator to give those pages back, so freed heap just sits there. I plan to add a `releaseFreeHeapMemory` helper in a new `base/HeapRelease.h` and call it at the end of `purgeCachedData`, so every purge also trims the heap. I will also set a second flag, `_releaseHeapAfterFrame`, on every scene switch, pushes included. A push doesn't leave a scene behind to purge, but its load buffers are still garbage.

In `frame`, when the purge branch runs it clears the release flag as well, because the purge already trims and I don't want to trim twice in one frame. Otherwise the standalone release runs once and clears the flag. The member has to be declared and initialised to false in the header. A test should check that a push triggers exactly one release and no purge, and that a replace triggers the purge path with one release.